The two readers of the settings record, the read-back of a received record and the read used while loading a file, must follow the documented byte rule exactly on any input. That includes odd texts with runs of blanks, stray "A"s, or a missing end letter. A very large file matters too. A megabyte made only of "A" should be read as the rule says and then refused with "Bad file. Choose new file." without changing the gas data. The loading read should take only the first 20000 bytes. Today nothing checks the readers against the rule itself.

The rule is stated byte by byte. An "A" sets the count to one, which starts the record afresh. Every counted byte is appended to the text, and after each byte the whole text so far is searched for a double blank; if one is found, the text is emptied. The two readers differ at the end. For the read-back, once the count passes 222, a "Y" there appends "1 Z" and an escape, and any other letter marks a bad end. An escape is always appended at the close. The loading read looks only at the first 20000 bytes and stops when the incremented count passes 225, adding an escape only if that byte is a "Z".

I want readRecordBack and readRecordFileText held to that rule. The existing cases check typical records, which is not enough. I will write both readers into the test exactly as the rule words them, including the full-text search after every byte, and compare the real functions against them on many inputs. I won't reason about whether a cheaper check would be equivalent. Inside the test, being slow and literal is the point. Because the text is emptied as soon as a double blank appears, a new one can probably only form at its tail, so an efficient reader may look only at the end. The literal version settles that question by comparison rather than argument.

The inputs must hit every place where the rules meet. The default last-record file and the golden profile are two. Others are a double blank inside the record, a double blank right after the "Y", three blanks, a blank as the very last byte, an "A" after a double blank, and text with no "A" at all. I also need texts with "Y", "Q" or "Z" landing exactly on the boundary position and an "A" arriving late in a long text. On top of those, I will add forty seeded random texts up to 700 bytes drawn from blanks, "A", "Y", "Z" and one other letter, with blanks weighted double. The fixed seed keeps failures repeatable.

The large case needs its own test. In a megabyte of "A", each byte resets the count, so no record end is ever reached and no double blank ever empties the text. The read-back therefore holds the whole megabyte plus an escape and reports no bad end. openRecord must then refuse it for its length, returning only the "Bad file. Choose new file." message and not applying. The loading read must give exactly 20000 "A"s. This case checks behaviour and also guards against a reader that slows down badly as the text grows. The literal reference is never run on it, since that would be quadratic.

The comparison must cover the text and the bad-end flag separately. A wrong flag with matching text is still a divergence. The loading read has no flag, so its text alone is compared.

The window-level tests should match this. Opening a profile made of a megabyte of "A" should show the same box and put the whole text plus an escape in the first text field. It should leave GasData as it was. That part sits in the window tests and probably needs only the same message text to stay consistent.